The main window has no way to run the timetable allocation. Today, "Allocate All" and "Allocate Select" cannot be reached from the main window. When the resume question at startup is answered Yes, the request to reopen the interrupted allocation is simply dropped. Users should be able to open both allocation windows from the main window's commands. Answering Yes to the resume question should bring up the allocation window ready to resume. Without this, an institution that has been set up can never be timetabled from the application, and an interrupted run cannot be picked up again.

Right now MainWindow::run dispatches setup commands such as Defaults, the availability windows, ResetInstitution and OpenSchool, but it has no case for allocating. isAvailable does not list AllocateAll or AllocateSelect either. In actOnPendingWindow, any pending request that is not handled falls to the default branch. The comment there says outright that the allocation window is not in this version: the branch sets session.pendingWindow to 'N' and drops the request. So a 'X' request, which is what the resume question's Yes leaves behind, is thrown away.

I will handle the two new windows the same way the defaults window is handled. Each gets a lazily created QPointer member, allocation_ and allocateSelect_, built on first use with the application and helpOpener(). Each is shown with runModal inside runCommand and followed by refresh(), and each gets a public accessor so tests and the picture saver can reach it. releaseWorkWindows must deleteLater both and null them, so that closing an institution does not leave windows bound to stale data.

The two commands differ on the resume check. openAllocateSelect first calls application_->rsumechk(). If that reports an interrupted job, it sets pendingWindow to 'X' and refreshes instead of opening the select window, so the allocation window is offered. openAllocateAll skips that check on purpose: the allocation window has its own "&Resume" control for the interrupted job, and running the check there could loop back into the same window. For case 'X' in actOnPendingWindow, I defer openAllocateAll with QTimer::singleShot(0, ...) so that the refresh in progress finishes first. Inside the timer I check again that the application is still open and that pendingWindow is still 'X', because something may clear or change the request before the timer fires. The default branch stays for any other code, and its comment loses the wording about the missing allocation window.

Tests should pin down several things. Both commands report available when an institution is open. AllocateAll opens and reuses a single AllocationWindow. AllocateSelect, with a resumable job, sets pendingWindow to 'X' and does not open the select window. A pending 'X' leads to the allocation window after the event loop runs, but not if the institution was closed meanwhile. Releasing work windows clears both accessors. How pendingWindow gets reset once the allocation window opens probably belongs to that window and still needs a look.